The batch converter's progress line only moves when a whole file finishes. On large files it sits still for a long time and looks stuck. The line should count bytes of files still being converted, so the user sees steady progress while each file is read.

Today the parent only learns a file's size from the worker's report when the file is done, so the progress line's MiB and MiB/s stay flat between reports. The bytes are read deep inside the input stream of a forked worker, which the parent cannot see. I don't want the stream to talk over the pipe for every read. Instead, each worker slot in shared memory gets a `seen` counter. The stream holds a pointer `std::atomic<uint64_t> *seen` and adds each read's length to it when the pointer is set. It starts out null, so a conversion with no watcher pays nothing and behaves as before.

`in_stream` needs the new field and `<atomic>`. The code that sets up the stream probably has to copy the pointer from `conversion_buffers::seen`, and that still needs a look. The parent adds up the slots' `seen` values for `draw`. Each slot's counter is zeroed before its worker is forked. The counter probably also needs resetting between files; I have to check where a worker starts a new file so that finished bytes are not counted twice. A test should check that reads with `seen` null work unchanged, and that after reads the counter equals the total bytes read, including a short final read.